Three file readers (the file-start reader, record input and text input) each repeat the same steps to open a file for reading without hanging on a pipe or device, and to refuse anything that is not a plain file. I want one shared way to do this, so the three cannot drift apart.

Today read_file_start, the RecordInput constructor and the TextInput constructor each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with path_file_access_error (75). RecordInput also takes st_size as size_bytes_. The copies already differ a little in their comments and in how they fail. I am putting one function next to open_for_writing, since that is where descriptor opening already lives. It returns the Descriptor and writes the size through an optional pointer, so RecordInput gets its size from the same fstat call without a second stat.

TextInput reported its failures through fail(), not by throwing RunTimeError directly. I need to check whether fail attaches name_ or does anything else, and keep that if it does. RecordInput runs inside naming_file, so it keeps its naming. Tests should check that a FIFO is refused with 75 without blocking, that a directory is refused, that a missing file still gives its errno-mapped error, and that record input still gets the correct size.